In the part query form, the code that resets the loaded part state (the recordset, cached lines, codes, abbreviations, stock, counters and grid rows) is written out twice: once at the start of loading and again in the error path. The two copies can drift apart. The goal is one definition of that reset, so both paths always clear exactly the same state.

Right now `LoadParts` begins by dropping `m_rsAll`. It clears `m_lines`, `m_codes` and, by the look of it, `m_abbrs` and `m_stock`. It zeroes `m_nTotal` and `m_shown` and sets the spread's max rows to 0. Then it fetches the recordset from `GetPartRecordSet(m_scheme)` and fills the caches. If a `qv::ValueError` is thrown, the catch block repeats that same eight-step reset by hand, calls `LayGrid`, and shows the error message. Any field added to the part cache later has to be remembered in both places. If one copy is missed, a half-read part could stay pickable after a failure.

I'll move the reset into its own member function, `ClearParts`. `LoadParts` calls it first and the catch block calls it in place of its copy. Keeping `LayGrid` and the message in the catch keeps the error behaviour as it is now. The header needs the new declaration. Behaviour should not change, so a test should force a `ValueError` during loading and check that the totals, the shown count and the grid rows all end at zero with no recordset held. A normal load should still report `共` followed by the total.